When a document is saved in place, an attachment whose file has gone from the package makes the whole save fail. This happens when the file was deleted, replaced by a pipe, or turned into a folder, and the attachment's transaction has changed. One lost receipt then blocks every other edit from being saved. Save As already handles this case: it leaves such attachments out, keeps their rows, and lists them so the user can be told. A plain save should behave the same way, and should name each missing file only once.

In writeAttachments, the check that an attachment's file is a regular file runs only when `inPlace` is false. TWPackageFiles::isRegularFile looks at the file without opening it, so a pipe never blocks. In place, a missing file or a folder goes straight to `written.copy` and returns an error, which stops the save. A pipe is probably worse, because copying it may wait on a writer. The thumbnail check has the same `!inPlace` guard. In place, only transactions whose attachments changed are copied, so the problem shows up exactly when the user touched such a transaction.

The simplest fix is to drop the `inPlace` condition from both checks. Then an unusable attachment file is appended to `written.missing` with the date, payee and file name, and its row is kept. An unusable thumbnail is cleared from the entry. I could add a separate in-place path, for example one that skips silently, but that would hide the loss from the user and split behaviour that Save As already gets right. The comments on writeAttachments and on `WrittenAttachments::missing` need rewording, because they tie the skipping to saves into another package. The "new package" wording in the inner comment becomes just "the package".

The test should build a package with three attachments. It then replaces one file by unlinking it, one with a fifo, and one with a directory, and marks those transactions dirty. It also adds a fresh attachment and changes the business name. A Save must succeed and report all three files in missingAttachments, with the right payees and dates, and the fresh attachment must be copied. A second Save should report nothing, since there is nothing left to copy. Reopening the package should show the changed name and all four attachment rows kept.